The season named in the settings file (Saison under Param) is taken as-is when the main window reads it. A value typed by hand, such as ".", "..", a path with separators, an absolute path, a link to a folder elsewhere, or a folder without Joueur.DBP, still counts as the open season. Windows then write that season's files into the program folder, its parent, or anywhere. Only a real season folder inside the program folder should open. Anything else should leave no season open and tell the user once.

Today LireSaison copies the ini value straight into SaisonEnCours. From there it enables the season menus whenever the value is non-empty. Saisons › Ouvrir is stricter: it takes the canonical path of the chosen folder and requires it to sit under RepAppli, then checks for Joueur.DBP. But it accepts any depth, so a subfolder of a season passes too, and it never looks at the ini path at all. I want one rule both paths use: estSaison(nom). It accepts a single folder name, not ".", "..", nor anything containing '/', '\\' or a NUL. Its canonical path's parent must be RepAppli's canonical path, which turns away links leading elsewhere. And it must hold Joueur.DBP. Saison2Click then just checks estSaison on the relative name it already computes.

In LireSaison, a refused non-empty value leaves SaisonEnCours empty, so menus and captions show no season. I leave the ini untouched, so the user can see what was there. The main window rereads the setting at each activation, so a warning each time would nag. I keep the last refused value in m_saisonRefusee and warn only when it changes. I clear it once a valid or empty value is read, so a later bad value is reported again. The message, direSaisonRefusee, names the ini file and the quoted value.

Tests should run a table of ini values: a valid name; "." and ".."; "./x" and "x/dedans" with either separator; "../parent/x"; an absolute path; a link; a folder without Joueur.DBP; a missing folder. For each I check SaisonEnCours, the caption, the menus, and that the message appears exactly once over repeated activations. I should also check that no files get written. The Ouvrir test should add a nested season folder and a link, and show that both are rejected.